The distribution window, which shows per-item counts, mean and spread, is hard-wired to the Qt Charts module. Without that module the window cannot be built or shown at all. The figures should still appear when charts are unavailable, and the space where the charts go should explain why they are missing.

Today DistributionWindow owns two QChart objects, m_histogram and m_boxes. It builds them with a local NewChart helper, wraps each in a QChartView inside m_charts, and fills them with bar, line and box-plot series. That ties the header and the source to QChart, QChartView and the series and axis classes. The helpers CountAxis and ClearChart live in the anonymous namespace. Because of this, the statistics table can't exist without the chart module.

I'll move all chart drawing behind a ChartPanel that is created by a factory, NewChartPanel. The factory returns null and fills in a reason when charts can't be offered. The header then only forward-declares ChartPanel and drops the QChart declarations. m_chartPanel may be null. m_charts becomes either the panel's widget or a QLabel named "Charts" that carries "グラフを表示できません。" plus the reason. So code that updates or exports charts has to check for a null m_chartPanel. Export and refresh paths still need a look. A test should cover both the build with charts and the one without, and in both check that the table fills and that nothing dereferences the missing panel.